In the player look tests, two comments need tidying. The head-cycling test does not say that the last advance wraps back to the first head, so the expectation of 0 looks surprising. The computer-look test spreads a short comment over two lines. Readers should grasp both tests at a glance.

In DefaultLooksCycleThroughHeadsAndPalette, nextHeadIndex moves head from 11 to 12, and a second call brings it to 0. Nothing at that second call tells the reader that 0 is a deliberate wrap to the first head and not a reset or a bug. A short trailing comment on that call fixes this. In ComputerLooksAvoidHumanHeadsAndColours, the note about nineteen checked draws and a twentieth that is kept regardless runs over two lines. I can shorten it to one line and keep its meaning: the free head, which is head 10 in the freeHead count, is usually found but not always.

These are comment-only edits. No assertions, loop bounds or seeds change, so the tests' behaviour stays the same and no new test is needed. Whether the implementation really stops at twenty draws still needs a look before I trust the wording, but I am not changing that claim, only rephrasing it.